The CLI test that checks `check_updates` without a client relies on nothing listening at 127.0.0.1:9. That is an assumption about the machine, not a guarantee. If some other process holds that port, the test's claim that no request is made no longer has a solid footing. The test should use a port that is known to refuse connections.

Today the test passes "https://127.0.0.1:9/patches" as the patch URL. It expects an immediate ok answer with local 0, latest 0, pending 0 and needs_install true. The idea is that any request would fail, so a clean answer means none was sent. That only holds if port 9 is really closed. Other tests that used fixed low ports, or a port freed by a throwaway server, are moving to a shared helper for the same reason.

I will use the new `test::RefusedPort` from https_server.hpp. It binds a loopback port and never listens on it, so connections are refused and nothing else can take the port while the object is alive. I will build the URL from `refused.base_url() + "/patches"`. The helper must outlive `run_cli`, so I declare it before the call. The expected output stays the same. I will also reword the comment so it says that a request would fail, rather than relying on the port being unreachable.